The test suite produces compiler warnings with stricter warning flags. One of them comes from the loop in TestMeruProcess::oneDisplayHoweverItIsWritten that goes over the DISPLAY spellings. The tests should build warning-free, so that new warnings stand out and a warnings-as-errors build does not break, with test behaviour unchanged.

In oneDisplayHoweverItIsWritten the range-for walks a braced list of three QStringLiteral values, but it declares the loop variable as a by-value const QString. Each element of the initializer list is therefore copied on every iteration. Recent compilers flag this as a range-loop construct warning. The copy is cheap because QString is implicitly shared, but the warning is real noise. Binding by const reference removes the copy and the warning. Elements of a std::initializer_list live for the whole loop, so the reference stays valid. The body only passes display to s.env.insert, which copies it anyway.

I could drop the explicit type for auto, but that deduces a by-value QString and hides the type, so const QString& is clearer. The same warning cleanup probably reaches other tests. There is an unused CMainDlg reference in passwordCommand. There is also an EXPECT_TRUE under an unbraced if, which can trip a dangling-else warning since the macro likely expands to an if/else. No new test is needed. The existing test should still exercise all three display spellings against the :4714 lock.